The test helpers can only reach the first configured test server of each backend. The lost-link and failover tests need to create databases on a second server of the same backend, connect to it, and start or stop those replica servers from a test. Tests should be able to name another server by port, and a failed server script should report its output.

Today TestServers::params always takes the port for MariaDB and PostgreSQL from the configured MODEL_TEST_*_PORT values. createDatabase and createDemoDatabase build on it through the admin connection, so every database lands on the first server. For failover tests I need a demo database on a second server. I am adding an optional port argument, defaulting to 0, so existing callers keep the first server untouched. A nonzero port overrides the configured one, and the argument is threaded through createDatabase, the admin runner and createDemoDatabase. I chose a plain port over a server index or a separate parameter set because replicas differ only by port. SQLite ignores the argument.

I am also declaring a helper that runs the replica servers script under tests/servers with the given arguments and a state folder appended. It returns an empty string on success. On failure or timeout it returns the command line and the merged output, so a test failure shows why. Tests should pin down that a second-port database is created and reachable, and that default calls behave as before.